The libVLC player class does too much. Besides driving playback, it works out each video's picture size: it reads track information, falls back to the size a feed reports, starts a background probe when neither is known, and decides whether a live feed drawn at the wrong size must be restarted. Because this bookkeeping is spread across the player's members, it is hard to follow and cannot be tested without a running player. I want size discovery to be its own self-contained piece. The player should only react to its result, and playback behaviour should stay as it is.

Today `refreshTracks` does everything itself. It scans `m_media->tracksInformation()` for a video track with a non-empty size. If there is a video track but no size, it calls `startSizeProbe`. That function first tries `feedVideoSize()`, and if that is empty it launches `VideoSizeProbe::start`, keeping a cancel flag in `m_sizeProbeCancel` and flagging the writer with `setSizeProbePending`. Once a size is known, `refreshTracks` remembers it on the media and gives it to the writer. It then compares it with the writer's `negotiatedSize()` and may restart a live feed once, guarded by `m_restartedForSize`. Otherwise it announces the size through `tellStateChanged` when it differs from `m_announcedSize`. `setMedia` has to reset two of those fields and clear the writer's visible size, and the destructor has to cancel the probe.

None of this is playback control. It is a small state machine with its own memory (the announced size, the one-restart guard, the pending probe), and it shares members with the player only by accident. I'll move it into a separate component that owns that state. It gets the writer, the `m_context` object for the probe's callbacks, and a callback that asks the player to refresh again. Its `refresh()` returns one of three outcomes, and the player only maps them. Unchanged does nothing. Learned sends the extra state event the delegate needs, because the size arrives after the start's state events. DrawnWrong restarts the run while keeping `m_pendingPause`, but only if `m_active`.

I could have pulled the probe alone into a helper and left the restart decision in the player. But the restart decision needs the negotiated size, the live-feed check and the once-only guard. Those belong with the size logic, so the player's knowledge shrinks to "restart if told to". The live-feed and once-only checks probably move inside the component. Only the `m_active` check remains in the player, since only the player knows whether it is running. The log line can no longer print the size, because the player no longer holds it, so it will say "to draw it at its size".

There are edge cases to watch. `setMedia` now calls the component's `setMedia` after the `!m_player` early return, whereas the old resets ran before it. This needs a look at whether the component can exist without a player; `refreshTracks` guards on `!m_videoSize` rather than `!m_media`, so the component must treat a null media as nothing to do. Probe cancellation moves out of the destructor body. The component is declared after `m_writer` and `m_context`, so it is destroyed before them, and its reference to the writer stays valid during teardown. Still, I need to check that its own destruction cancels or disconnects the probe, so a late result never calls back into a dying player. The check that a probe result belongs to the current media must also survive the move.

The header loses `startSizeProbe`, `m_restartedForSize`, `m_announcedSize` and `m_sizeProbeCancel`, and gains a forward declaration and the `m_videoSize` member. The include of the probe header is replaced by the new component's header. The constructor builds the component right after the audio output, with a callback to `refreshTracks`.

A test of the component on its own should pin down several things. A known track size yields Learned once and Unchanged on repeats. A fed size is used without probing. A missing size starts the probe only once per media. A probe result for a replaced media is ignored. A live feed whose negotiated size differs yields DrawnWrong only once. After `setMedia`, all of that state resets.